Flood fill on the drawing surface is a hot path and should find its borders faster. It must still fill each pixel once and always finish, even when a hatching brush leaves the border colour, or other colours, inside the region. The surface's default pen, brush, text and background colours are written as raw palette table positions, which hide what colour is meant. They should read by colour name and keep their current values.

Today the surface keeps a `VisitedPixels` bitmap as flood fill scratch between fills. Each run of fillable pixels is marked in it when found, so the stack holds only disjoint runs and the fill ends even with hatching. The border itself is found one pixel at a time. I want to drop the bitmap and record instead the runs already found in each row, in `fillRows_`, with a `FillRun` of y, x0 and x1 as the pending work. A pixel is then taken if it lies inside a recorded run of its row, which keeps the same guarantees. The left and right border searches can scan four or sixteen pixels per step with SSE2, and fall back to a scalar loop elsewhere. I use `std::int64_t` so that bounds like x − 1 or hi + 1 at the surface edges cannot overflow. The header now needs `<utility>` for the pair and no longer needs `visited_pixels.h`.

At the same time I change the defaults from `colorTable[0]` and `colorTable[15]` to `paletteColour(PaletteIndex::Black)` and `White`. Callers elsewhere follow suit. I should confirm the two give the same values. Tests should check that a hatched region fills fully and terminates. They should also cover border hits at row ends, widths that are not multiples of 4 or 16, and runs touching x = 0 and the last column, where the vector and scalar paths must agree.